When a "quillnote.chm" sits beside the executable, pressing F1 always hands that file to the desktop. It does this even on systems where nothing is registered to open CHM files. There the opener can start and show nothing, and the user gets no help and no message, even though the HTML help is right there. The CHM should be used only where the desktop names a program for that type. Otherwise the HTML help should open as usual.

Right now HelpFilePath returns the CHM path whenever QFileInfo says the file exists. OpenHelp then passes that path to `open`. Once the file exists, the only failure it reports is `open` returning false. On a desktop with no CHM handler, an opener that "succeeds" without showing anything is the worst case, because the message path never fires. Existence alone is the wrong test. The question to ask is whether some program takes CHM files here. I'll inject that as a second callable, the same way `open` is injected, so the test stays platform-free and the main window can pass a real check (HasOpenerFor) next to OpenWithShell. Since both callables share a signature, a FileAction alias tidies the declarations.

HelpFilePath gains the opener check with no default. That way every caller has to decide, and the old CHM-always behaviour cannot come back silently. An empty std::function should count as "no opener", so I guard it before calling. The HTML lookup order stays the same: beside the executable first, then the share folder, then the exe-dir path for the not-found message. OpenHelp just forwards the check. The test needs to pin down that a CHM beside the program is skipped in favour of the HTML help while the opener says no, and is used once it says yes. It should also keep checking that a failing `open` still reports the CHM path.